Several UI screen test fixtures each carry their own identical static helper. It swaps the display's host in for the test's scripted host, runs an action, and puts the scripted host back. That helper should live once in the shared UI-test support alongside Host() and WhenModal, so every screen test uses one definition and the copies cannot drift apart.

Today the inspection page fixture, the floppy output page fixture and the property dialogs fixture each declare a static OnDisplay. Each one calls UiHost::Install(&uitest::Host()), keeps the returned scripted host, runs the action, then reinstalls the scripted host. The bodies are the same. Only the property dialogs copy has a comment. I'll move one copy into the uitest header next to Host(), as an inline free function, and give it a comment saying that it restores the test's scripted host. Then each fixture drops its copy and calls uitest::OnDisplay, whether that wraps host.DoModal(), Command(ID_NEW_ZADAZEZ) or the SendMessage for the detail button.

I'm keeping it a free function rather than making it a method of a shared base fixture. These fixtures have different bases, and the helper needs nothing from the fixture, only uitest::Host(). Behaviour stays the same, including a limit the copies already have: if the action throws, the scripted host is not reinstalled. A scope guard could fix that, but this move is only deduplication. Any other screen tests that still keep a private copy probably need a look too. No new test is needed. The existing screen tests should pass unchanged, since they exercise the helper.